The CLI's per-command help is written by hand. Each command packs its option descriptions into its summary string with hand-indented columns, so the layout drifts between commands and can fall out of step with the options the command really accepts. Help should be generated from each command's declared options, with the value name and description given once. The failure exit code should be a single shared value rather than a bare 3 repeated in several files.

Today the import command's Synopsis lists its required options inline ("FILE --language NAME --title TITLE"). Its Summary carries indented option help in a hand-aligned layout. Options() is a bare list of names, each marked as taking a value. The help text and the parser list are kept separately, and they already disagree: --title is in the synopsis and the options but has no help line, and --min-letters and --min-words share one line. I am moving each description into the option itself with the ValueOption helper, naming the value placeholder (NAME, TITLE, N, CHARS) and the text. The synopsis then holds only the positional FILE, and the summary keeps only the one-line description. I mark --language as "needed" in its text, because the parser probably does not enforce that. The multi-line language description relies on the help printer indenting continuation lines; that needs checking.

A RunImport failure returns a literal 3. The gematria-search, concordance and languages commands get the same treatment and use a shared kExitFailed in place of their local 3s, so I use it here too. Tests should pin down that the import help lists every option with its placeholder, and that a failed import still exits with the same code as before.